The 1 TiB sparse-tool test in the large-files suite only learns whether the file system reports holes after the run finishes. On a file system that does not report them, it reads a whole tebibyte before skipping, which makes the suite unusable there. The test should decide up front whether holes are reported and skip cheaply if not. Those systems still need a scan of a tool larger than 4 GiB to be tested, with markers at the start, across the boundary and at the end. The sparse-file helpers should also work on every system, not only POSIX.

Today `SparseToolOfATebibyteIsScannedThroughItsDataOnly` builds a sparse tool of 1024 GiB plus 4219 bytes and runs the whole scan. Only afterwards does it look at `log.holesSkipped` and skip when that is zero. The check comes too late. If the file system never reports a hole, the run has already read every byte of the tebibyte through the fixed buffer by the time the skip fires. That costs a great deal of time for a test that then reports nothing.

I want to ask the question before the big file exists. I'll add a small probe, `HolesAreReported(tree)`. It makes a 64 MiB sparse file in the temp tree with four bytes of data at offset 0, opens it through `platform::SystemFileSystem().OpenBinary`, reads one 4096-byte buffer, and then asks `SkipHole()` whether it passes over anything. I read first so the position is past the data before asking for the hole. The probe counts as reporting holes only if the open succeeds, the read returns the full 4096 bytes, and `SkipHole()` returns more than zero. Any failure means "not reported", so the test skips rather than risk the tebibyte. I use the real system file system here, not the `TestFileSystem` seam, because the question is about the disk under the temp tree. One edge I should keep in mind is a file system whose allocation unit is larger than 4 KiB. Such a system may still count the position as inside data after one buffer. I believe `SkipHole()` handles that by seeking to the next hole, but I should confirm before relying on it. With the probe in place, the late `holesSkipped == 0` skip goes away, and the remaining expectations in that test can assume holes.

Skipping early leaves a gap. On systems without hole reporting, nothing would exercise a tool past the 4 GiB boundary. So I'll add `ToolBeyondFourGiBIsScannedWhole`. It uses a tool of 4 GiB plus 4219 bytes, with markers at 0, at 4 GiB minus 7 so the marker straddles the boundary, and flush against the end. It checks four things: there are no messages, the list has all three marker lines, `delivered + holesSkipped` equals the size, and no request exceeds 1 MiB. It deliberately does not require holes to be skipped or read, so it passes either way. Reading about 4 GiB is acceptable where holes aren't reported. It doesn't repeat the peak-resident check, since the tebibyte test covers that.

The other edit is portability. `MakeSparseFile` and `PeakResidentKiB` are POSIX code in the special-entries helper, built on ftruncate, pwrite and getrusage. That helper is moving under a posix/ directory. The two functions need a home every system can build, which I'll call support/system.hpp, with a per-platform implementation. This file then includes that header and platform/files.hpp instead of the special-entries one. I'll need to check the other users of the special-entries header, including wherever `kGiB` comes from, so nothing else loses a declaration.

The same push runs through the sibling test files. They build paths with `platform::kPathSeparator` instead of a literal "/". They drop tests that need chmod or running as nobody, and no longer assume a folded order for directory search results. Those belong in the posix/ and win32/ suites.

What the tests must pin down: the tebibyte test must never read its holes, skipping first where it would have to. The 4 GiB test must show every byte is accounted for once, markers on both sides of and across the boundary are found, and reads go through one buffer of at most 1 MiB.